A run, whether a preview or a real one, reports only each file's outcome: its action and a replacement count. A front end has no way to show what a file looks like before and after, so users cannot look over or diff the edits before they trust them. Observers should be able to get each changed file's old and new text. Observers that do not want it should pay nothing.

Today `RunObserver` gets `starting`, `outcome`, `progress` and the cancel check, and nothing more. `Rewriter::rewrite` streams the replacer's pieces. In preview it only counts matches. In a write it feeds the pieces to the sink, so the new text is never held whole. That is on purpose for large files, so I don't want to build the full result every time. I'll add a virtual `wantsChanges()` that returns false by default and a `changed(index, before, after)` hook, both texts in GBK. The `Rewriter` reads `wantsChanges()` once and builds `after_` only when it is true.

The hook has to fire before `outcome`, so it needs the file index passed into `rewrite`. In the write path I collect the pieces inside `give` and call `changed` from the completion callback. For now `handedOver` is set but not used. It may matter if a sink refuses part way and `after_` ends up partial, and that still needs a look. The callers of `rewrite` and the `Rewriter`'s constructor have to change too.

Tests should check that preview and write give the same `after` text, and that unchanged prefixes are kept. They should also check that `changed` comes before `outcome`, and that it is never called when `wantsChanges` is false.